CWire and CSource each carry identical copies of the origin and grid-point hit tests, which test the same square of half-size 15 around the given point. They also carry identical start/end coordinate accessors returning the same stored fields. The duplication is noise, and a future element kind would have to copy it yet again. This behaviour should be shared once by the base element.

Today CElement declares HitOrigin, HitGridPoint and the four GetStart/GetEnd accessors as pure virtual. CWire and CSource both override every one of them the same way. The hit tests forward to a protected static helper, HitSquare15, which calls SquareHitTest with a half-size of 15. The accessors return m_x1, m_y1, m_x2 and m_y2, which already live in the base class. The only difference between the two kinds is meaning: for a source, start is the centre and end is the tips of the right and upper arms. Nothing about the behaviour differs, so the base class can own it.

I'll give the base class real virtual definitions. HitOrigin and HitGridPoint will call SquareHitTest with 15 directly, and the accessors will be inline returns of the base fields. I'll delete the overrides in CWire and CSource and drop the now-pointless HitSquare15. I'm keeping them virtual rather than making them plain non-virtual members, so that a later kind with different geometry can still override them. The source-specific meaning of the accessors moves into a base-class comment so it isn't lost. Other subclasses of CElement, if any, probably need a look to confirm they don't rely on the pure virtuals. A test should check that a point inside and just outside the ±15 square gives the same HitOrigin/HitGridPoint result for both kinds, and that the accessors still return the stored coordinates.